A JUCE assertion that fires while the unit tests run is only printed to the error stream, so the test that triggered it still passes and the problem goes unnoticed. Any failed JUCE assertion should fail the test that was running, even when it fires on a thread other than the test's own. Other JUCE log output should still reach the error stream as it does today.

The test main isolates the user folders, sets up JUCE with ScopedJuceInitialiser_GUI, runs gtest and then deletes the temporary home. With live assertions, JUCE sends a failed assertion through the current logger. No logger is installed, so the message is only printed and the run still counts as a pass. A breakpoint or abort would stop the whole run. A logger is better: it is called on whatever thread the assertion fired, and gtest's ADD_FAILURE can be called from any thread and marks the test that is running at that moment. So I'll install a logger that checks for the "JUCE Assertion failure" prefix. On a match it calls ADD_FAILURE with the message. Anything else goes to std::cerr, so normal output looks as it did before.

The logger lives on main's stack. I set it before the JUCE initialiser is created, so it covers start-up, and clear it only after the initialiser's scope ends, so teardown assertions are caught too. Then JUCE is never left holding a dangling pointer. Some plug-in hosting tests expect VST3 off-thread assertions, and they need a scoped logger that counts those and restores this one afterwards. A good test is to trigger jassertfalse on purpose and check that the test fails. A nonfatal-failure check would do it.